Merging in the command-line tool goes wrong when the main file references a sub-file that is neither in the DAT folder nor in the library. The merge now asks once whether to build the .mpd without those files, but the tool does not tell the user which files were missing. Its exit status and help text also still describe the old behaviour. After a merge, the tool should name every file it could not find on standard error. Answering Yes should exit with 0 and answering No with 1. The help should explain this, so that scripts using --yes or --no know what they get.

Right now `merge` returns `kFailure` only when `MergeToMPD` reports `Status::Failed`. Every other status counts as success. The merge library now has a fourth status, `NotFoundDeclined`, for when the user refuses to create the MPD without the missing sub-files. Under the current check that refusal would exit 0, which is wrong: nothing was written and the user said No. The result also carries a `notFound` list that the CLI never shows, so on a terminal without the dialog details the user cannot tell which files were absent.

I'd rather list what counts as success than list what counts as failure. `Created` and `Declined` (the user kept an existing output) mean the run reached its end, so they return `kSuccess`. Anything else returns `kFailure`. That way a status added later fails by default and does not pass silently. Before the status check I print one "Not found: " line per entry in `result.notFound`, using `messages::missingFileLine`. That helper probably gives the name and its referrer in the same form the dialog uses, which keeps both outputs consistent. The list is filled whether the answer is Yes or No. When the overwrite question is declined, `run` returns before the walk, so the list is probably empty and nothing is printed.

The help text needs three updates. It should explain the single question about files not found and that their references stay in the model. It should say that `--yes`/`--no` now answer every question, not only the overwrite question. It should move the declined merge into the exit-status-1 case. A CLI test should pin down the following. With `--yes`, a missing sub-file gives exit 0, writes the MPD, and prints one stderr line per missing file in queue order. With `--no` on a fresh output, the result is exit 1 with the same stderr lines and no .mpd. A declined overwrite still exits 0.